The list box in our forms gives no sign that it has keyboard focus. The macOS focus rectangle is turned off for it, and the rows keep their own colours, so a user tabbing through a form cannot tell the list is active. Tab also moves between the list's cells instead of leaving the list. The list should show focus the way text fields do, and Tab should move on to the next control.

Today ARListBox, a one-column QTableWidget, switches off Qt::WA_MacShowFocusRect in its constructor. Its rows carry their own colours, so once it takes focus nothing on screen changes. Tab key navigation is also left at the table default, which makes Tab step between items instead of leaving the widget. I'll drop the focus-rect attribute line and call setTabKeyNavigation(false), so Tab and Shift+Tab move focus out of the list like any other form control. For the indicator I don't want to restyle the rows or go through a stylesheet, since that could upset the row colours. Instead I'll override event(), let QTableWidget handle the event first, then on a Paint event while hasFocus() draw a border over the widget. The pen is the palette's Highlight colour, which is the same colour text fields use for their focus, and its width is frameWidth(), with a minimum of 1. The rect is inset by half the pen width so the stroke stays inside the widget. I'm hooking event() instead of paintEvent(), which in an abstract scroll area paints the viewport, not the frame.

The border has to appear and disappear as focus changes. focusInEvent and focusOutEvent will therefore call update(). The existing focusOutEvent keeps calling onFocusLost after the base handler. The header needs the two new override declarations. A test should check three things: Tab from the list moves focus to the next widget, the border shows only while the list has focus, and onFocusLost still fires.